The scene benchmark carries a lot of setup that has nothing to do with scenes. It brings up a fake-window OpenGL device, writes an effect source to a temporary file just to load it, and counts lit pixels in the back buffer at the end of each run. Any other benchmark that needs a real device would have to copy all of this. I want that device plumbing available to every benchmark, so this file only describes its scene and what it measures. Its behaviour and its reported counters should not change.

Today `Scene()` does everything itself on first use. It sets `LP_NUM_THREADS` to 1 without overwriting an existing value. It tunes `mallopt` unless `KQ_BENCH_SYSTEM_MALLOC` is set. It installs a static `CFrameworkConfig` with console and file logging off. It starts `win::Startup` with the fake back end and creates the HAL singleton from an `S2DInit` of `kSize` by `kSize` at 32 bits. To load `kEffect` it writes the text to a file named after the pid in the temp directory, wraps it in a `CStdFile`, adds it under the FourCC `bnch`, and then deletes it. Below that, `LitPixels`, `StartFrame` and `FinishFrame` handle the per-run frame: begin and clear, then `glFinish`, the `pixels` counter, `EndScene` and `Present`.

None of that is specific to this benchmark. Only the scene contents, the lights, the material config and the timed loops belong here. I want to move the device bring-up, effect loading and frame bracketing into a shared bench helper. This file then asks for a device of size `kSize`, adds its effect by code and source text, and calls shared start and finish routines. The includes for files, framework config, window, filesystem, fstream, string and unistd leave with that code.

The mallopt tuning stays here. It depends on an environment switch this benchmark defines and on `kHeapKeptBytes`, so it is a policy of this file, not of the device. The same goes for `osGlobal.bSSE` and `blGlobal.pConfig`. The thread-count variable and the quiet logging config are things every device user wants, so they probably belong inside the helper's device creation. I need to check that they still take effect before the device is made, as they do now. `pConfig` is also still set before the device call, which keeps today's ordering in case device creation reads it.

The helper does not know this file's constants, so the finish routine has to take the size for the pixel scan. It must keep reading exactly `kSize * kSize` 32-bit pixels and counting those whose low 24 bits are nonzero. It must also keep tolerating a lock that returns no bits. Device creation must return null on failure, so the existing `SkipWithError("no OpenGL device")` paths still work. Since the HAL is a singleton, the helper should probably be safe to call from several benchmarks in one binary. Here the static `SScene` guarding with `ready` already ensures a single successful call. The effect helper can keep using a temporary file internally, but it should still clean up and still avoid name clashes between concurrent processes, which the pid in the name handles today.

The tests are going through the same kind of sharing. The golden test's material builder and `SceneTest::AddMaterial` now both route through one free function in the scene test utilities. The benchmark side is the same idea applied to device plumbing. I don't need to touch the test code for this file.

For verification, the key facts are that both benchmarks still run and still report the same `pixels` count for the same scene. `BM_PreTransformedList` should also still report its `allocations` counter unchanged. A second, small benchmark that uses the shared helper would show that the device can be created and an effect added outside this file. That is the reason for doing this at all.